The compiler's dispatch tables for node kinds, commands and operators are sized with hand-written numbers that nothing ties to the enumerations they are indexed by. If someone adds an enumerator and forgets a table entry, the code still builds. The missing entry then silently yields an empty result or a null evaluator at run time instead of an error. Each table's size should follow its enumeration, and a missing entry should stop the build. Commands or operators with no evaluator should fail loudly as internal errors. The AST dump should also write to a caller-chosen stream rather than always to standard output.

Today the header declares nodeEvaluators, statementEvaluators and argumentEvaluators as std::array<NodeEvaluator, 13>, commandEvaluators with 17 and operatorTable with 22. The definitions fill them with brace initialisers. Brace initialisation of a std::array value-initialises any trailing elements that are left out, so a table one entry short still compiles with a null pointer at the end. On top of that, evalCommand returns an empty EvalResults when the command's evaluator is null, and evalOperation returns the partial result when the index runs past the table. A forgotten entry therefore turns into wrong output rather than a failure. dispatchOnKind also hard-codes the 13 in its parameter type.

I want each enumeration to publish its own count, taken from its last enumerator plus one, next to its definition in the expression header. The tables then get their size from that count. I define each table with std::to_array, whose deduced size is exactly the number of entries written. If that size differs from the declared count, the conversion to the declared array type fails and the build stops. A static_assert per table would work too, but it is easy to forget on a new table. Going through to_array makes the check part of the definition. The name tables in the str functions get a static_assert, because their type is deduced. The header now includes the expression header to get the counts, and a KindTable alias keeps the three kind-indexed tables and dispatchOnKind in agreement.

The null checks stay because statementEvaluators and argumentEvaluators hold nullptr on purpose, and dispatchOnKind already refuses those with an internal-error message. For commands and operators, a null entry or an out-of-range operator index now throws a CompilerException naming the number, in place of quietly returning a result. The eNOOP operator entry keeps its refuseMissingOperator evaluator, so it is not null. While I am in the header, printAST takes a std::ostream& first, using only the iosfwd forward declaration. Its definition and every caller still need a look.

Tests should check that a command or operator with no evaluator raises the internal compiler error instead of producing an empty result. They should also check that printAST writes into a supplied string stream. The size check itself is a compile-time guarantee: if a table misses an entry, the project does not build.